The chart on the main window can be zoomed in time, but from the keyboard there is no way to zoom, to get back to the whole page, or to move the readout cursor. There is also no button to undo a zoom. Separately, pressing Enter on a focused push button does nothing, while Space presses it. Keyboard users expect Enter to work too. Lastly, when the window leaves no room beside it, the help window can open over the right part of the chart. That is where a live recording fills its page and where a stopped recording ends, so the help hides what the user is watching.

Right now the window's eventFilter on scDisplay handles only the wheel, and on sbDisplay it handles the End key. A key pressed while the chart has focus does nothing. The chart itself already has zoom and cursor operations (XZoom, MoveActiveVerticalCursor, ResetZoom, KeepPointInView), and AddPointToChart and ResetRecorder are being taught to keep a zoomed window paging with the recording. So what is missing is the keyboard route into those operations, plus a visible way back to the full view.

I'll route chart keys through the same eventFilter that already watches scDisplay, handling KeyPress there and passing the key and modifiers to a small ChartKey helper. Subclassing the chart or adding a QShortcut would be the alternatives. The filter is already in place and keeps the chart's own key handling out of it. Shortcuts would also fire when the chart isn't focused, which would steal the minus and arrow keys from the edit boxes. Plus and Equal zoom in, Equal because + sits on the shifted = key. Minus zooms out, and 0 does what the new bFullView button does, a ResetZoom using RecordingChartSettings. Left and Right move the active cursor by a hundredth of the visible window, clamped to at least one sample, and ten times that with Shift. After a zoom while recording, the newest point has to stay in view, the same rule AddPointToChart follows. Otherwise a zoom between ticks would leave the live edge off screen until the next point.

For Enter on buttons, the filter has to be installed on every QPushButton found with findChildren in the constructor. Return and keypad Enter both count, but only when no modifier is held other than the keypad one. Otherwise Ctrl+Enter or Shift+Enter would be captured. A disabled button still swallows the key and is not clicked, so the key doesn't fall through to the default button or the dialog. QPushButton's autoDefault behaviour is unreliable in a main window, which is why I'm doing this explicitly rather than setting autoDefault.

For the help placement, ShowHelpContents currently gets only the controls' rectangle to avoid. I'll pass a second rectangle covering the chart's right two fifths, mapped to global coordinates. That leaves the help free to sit over the older, left part of the trace. ShowHelpContents needs an overload or an extra parameter accepting that second rectangle. I still need to check how it weighs the two.

Other pieces move with this. The header gets bFullView and the ChartKey declaration, and the button has to be created in the designed layout, probably near bRecord and bStop, and connected in ConnectHandlers. ShowRecordingAt also has to respect the zoomed window now, since a double-click from the Responses page should land the sample inside what's visible.

Tests should check the following. Plus narrows XMax minus XMin and minus widens it. 0 and bFullView restore the full page. Left and Right move the cursor by the computed step, and by ten steps with Shift. While recording, the newest point stays within the zoomed window after a zoom. Enter on a focused enabled button clicks it exactly once, and Enter on a disabled button clicks nothing. Ctrl+Enter is not intercepted. The help rectangle avoids the chart's right part when the screen is full.